Encrypting or decrypting many GOST 28147-89 blocks is slow today: every block is processed through its full chain of dependent table lookups, one block after another, and the processor sits idle for much of that time. Callers with long runs of independent blocks (ECB-style data) want a faster bulk path. It must give byte-for-byte the same output as processing the blocks one at a time, including when the output buffer is the input buffer.

Today each block goes through TransformBlock. It runs 31 swapping rounds and one last round without the swap, using gost_round. Each round needs the previous round's result, so the eight S-box loads and the rotate form one long serial chain. I want a bulk entry point, gost_encrypt_blocks and gost_decrypt_blocks, taking a block count. It processes four blocks side by side, so four independent chains overlap. I keep each half in a scalar variable rather than an array, because an array would invite the compiler to vectorize, and vector registers have no table lookup. A local inline Round sits next to the loop so the compiler can schedule across it. Its sbox entries are stored already shifted, so OR assembles S(x). Any remainder below four blocks still goes through TransformBlock.

Edge cases are a count of zero, counts that are not a multiple of four, and in-place calls. TransformFourBlocks loads all inputs before it stores anything, so aliasing is fine. Tests should compare bulk output with single-block output for counts from 0 upward, both into a separate buffer and in place, for encryption and decryption. The libgcrypt cross-check should also cover block runs, with runs long enough to reach the four-block path. A benchmark next to the single-block one will show the gain.